Measuring column widths with LargosMaximos looks up a column's Decimales again for every cell it measures, even though that scan already holds each column's decimals. On large grids this repeated lookup is wasted work. Widths should be computed from the decimals already held, with unchanged results.

Today MedirCelda calls Decimales(col) itself at the start of every measurement. LargoTexto calls it for one cell, which is fine. LargosMaximos, though, calls it inside its per-cell loop, in both the branch that only shows the cell to the visor and the general branch. That loop already keeps a decimales array indexed by k, which it uses for the Real bound. So each call repeats a lookup whose answer the caller already has. Caching the value inside the model would be heavier than just handing it in. I'll make the column's decimals an explicit parameter of MedirCelda placed before the visor, and drop the internal lookup. The header comment gains a note that the column's Decimales is given.

LargoTexto then passes Decimales(col) itself. LargosMaximos passes decimales[k]. One point still needs a look: that decimales[k] really holds Decimales(c) for the matching column, since any mismatch would change the measured lengths. A test should check that LargosMaximos and LargoTexto give the same lengths as before for Real columns with various decimals, including a negative value, and should check that the visor still sees the same cells.